The main results window lacks several everyday conveniences. Its title is always just the product name, so two open windows cannot be told apart. There is no way to narrow a long found list, and no count of what is shown or selected, or how big the selection is. Column widths, order and window layout are forgotten on every start. A partition picked from a disk is not named as such in the title or status line. F1 does nothing useful when no browser opens the manual. Please add these so long recovery sessions are easier to work through.

Today the main window header declares a dialog with a results table, a preview pane and a set of actions: lost folders, carve, save report, preview. The hooks struct carries an `openUrl` that returns nothing, so showManual cannot tell whether the desktop actually opened the manual. The window keeps `sourcePath_` and the volume offset but has no separate idea of the partition name. The title is the fixed product string; the existing test compares it to "Vantrel Rekkon Personal 1.4". Nothing is remembered between runs.

For the manual, I make `openUrl` return bool and add a `showManualInside` hook that falls back to the program's own ManualViewer. Both are hooks rather than direct calls, like `warn` and `chooseFolder` already are, so tests can record what was opened and force the browser to fail with a flag. showManual's comment should say that a missing manual gets a message naming the path.

Settings go through an `openSettings` hook returning a `unique_ptr<QSettings>`. The default is the program's QSettings. The test harness returns an empty pointer, so `settings()` and restoreSettings/saveSettings must treat null as "remember nothing". Windows built without the hook remember into QStandardPaths test mode, cleared in `init()`, so tests do not leak state. I save from both `closeEvent` and `done`: a QDialog can end through accept/reject without a close event, and either path should store the layout. Once column widths and order come from settings, I must not refit them to content. A `columnsFromSettings_` flag records that. Because the header now has movable sections, the initial moves have to use `visualIndex` rather than assuming logical positions.

For naming, I add `volumePath_` and `volumeSuffix_` and a `nameVolume(partition, fileSystemName)` helper. scanTarget then quotes "/dev/sdb2" or "disk.img partition 5" instead of the bare source. showTitle prefixes what is listed to the product with an em dash. The existing title test has to change to the file name followed by " — Vantrel Rekkon Personal 1.4".

For the list, a FilterBar with a Ctrl+F `filterAction` focuses the filter line. A counts label below the list shows shown, found, selected and selected size. I put the wording in a free function `countsText` so it can be tested without a window, e.g. "Showing 12 of 850 files, 3 selected (1.2 MB)". A "&Tools" push button gets a menu that mirrors the list's context menu plus the manual; `fillMenu(menu, withManual)` builds both from one place so they cannot drift. Accessors for the button, menu, filter bar and counts line let tests reach them. I forward-declare QCloseEvent, QMenu, QSettings and FilterBar rather than including their headers.

Tests should pin down several things. Tab leaves the list for the buttons. The tools menu matches the context menu and includes the manual. Filtering updates the counts. Settings survive destroying and rebuilding the window. A partition of a disk appears in the title and status line. Cut cells give their full text as a tooltip, since the view gains a CutCellTips delegate. The F1 path needs one test for when `browserOpens` is false and the URL lands in `shownInside`.